If the quiz's music file cannot be opened while the windows are created, the failure now escapes to a last-chance handler instead of being reported as a start-up error. I want it to end the program cleanly before any window appears: name the error in an error box and on standard error, and exit with code 1.

Today main builds the windows with createWindows() outside any error handling and then passes *Form1 to run. An exception from opening the music file therefore leaves main and reaches the handler installed by installLastChanceHandler in the Application constructor. The header comment describes that handler's behaviour as an error box and exit code 1. I would rather the toolkit handle this case on purpose. So Application gets a second run that takes a callable. It creates the windows inside a try, and on std::exception it writes the title and message to stderr, shows the error box and returns 1. Only on success does it call the existing run. The program then never shows a window when creation fails.

The window set has to outlive the message loop, so main keeps a std::unique_ptr<tk::WindowSet>, captures it by reference and fills it inside the lambda. The other program and the test fixtures move from ProgramWindows to tk::WindowSet the same way. The constructor stops installing the last-chance handler, so anything relying on it probably needs a look. A test should make the music file unopenable and check that the error box names the error, that no form is shown, and that the exit code is 1.